The main dialog's status line is a single fixed line that cuts off longer reasons. Which controls are enabled, and why, is decided in several scattered places: a mounted-drive message string, a system-drive label check, and a separate routine that clears the format group. As a result the reason shown for a disabled action is often vague, truncated or inconsistent. Wanted: one clear, specific reason for whatever cannot be done on the shown drive or selection, the full detail on hover, and text that wraps inside the group instead of being clipped.

Right now the dialog header keeps `m_strDriveInUse`, a free-text message that is empty when the partition table can be changed. It also has `IsSystemDriveLabel` and `ClearFormatGroup`, and each of these probably feeds its own part of the enabling logic. `SetStatusLine` takes only the text. It sets a tooltip only when the text's horizontal advance exceeds the width of the one line. There is no place that says "this is why Create or Delete is off", and scan failures carry no kind, so their error entries can only repeat a string.

I want the decision to live in one pure function in a new engine header, dialogstate.h. It takes the regions, the selected index and a drive status, and returns a state with a reason enum, a create refusal, a status text and a detail. That makes it testable without Qt. The dialog then only gathers the inputs and applies the result. So the header swaps the string for a `m_bDriveMounted` flag, adds `m_scanFailure` for the last scan's cause, and adds `m_strStatusDetail` for the tooltip. `CurrentDriveStatus` and `ApplyDialogState` replace the label check and the group clearer. `SetStatusLine` gains a detail argument, and worker status calls pass an empty one.

On the implementation side, the status label becomes two word-wrapped lines inside the group. The tooltip is the detail when one is given. Otherwise it is the text itself only if the text does not fit in two lines. While formatting, the state leaves the format group alone and only Stop is enabled. Tests should cover each reason's text, a detail equal to the status being dropped, and formatting overriding everything else.